The compound-file layer reads files from disk itself, and its errors are plain text, so callers cannot tell damage from unsupported content or a work limit. File opening should happen in one place, errors should carry a kind, and a missing file must still report the system's message.

Today TCompoundFile::OpenFile just hands ReadWholeFile's bytes to OpenMemory. ReadWholeFile builds the "Cannot open file" text from strerror. Once that path entry point goes, the compound file only parses memory, though IsCompoundFile still reads a file's first bytes from a path to check the signature. The damage, limit and unsupported-sheet errors each gain a TXLSErrorKind, and BIFF error numbers go through EXLSError::Numbered instead of a hand-formatted string. Reading from disk probably moves up to the workbook reader, so that every format shares one open path. I still need to confirm that TXLSReader keeps the same message text.

This test in the compound-file suite calls OpenFile, which will no longer exist. So it has to reach the missing file through TXLSReader: call SetFilename with the nonexistent path, then Read, and still catch EXLSError. Its expected message stays the same. That pins down that the system's reason survives the move, and it needs the XLSReader header included.